The desktop app coordinator is built through a static factory that owns the instance. It should live for the whole process and never be torn down at shutdown, since the process exits directly. The startup code should own its construction and register it for global access.

Right now runMain gets the coordinator from DesktopAppCoordinator::create, which builds the object and presumably keeps it somewhere static. That hides where ownership lives. It also probably means a destructor runs during static teardown. But the exit callback already ends the process with std::_Exit after flushing, so tearing the coordinator down is never wanted. I'd rather make the lifetime explicit. The startup code allocates it with new, deliberately never frees it, and a short comment states that it lives for the whole process.

Code elsewhere still needs global access, so after construction I register the pointer through DesktopAppCoordinator::setInstance. Then I have to check the coordinator's header and source. The create factory goes away or is replaced, setInstance needs to exist, and any instance() accessor has to return the registered pointer. It should probably assert when nothing has been registered yet. The constructor must be public for this to compile. Registration happens before DesktopStartup is built, so anything there that reaches for the instance still finds it. A test should check that instance() returns the same object that was registered.